The race has no snow spray, track marks or falling snow. The race code stops at the course scene, the objects and the rider, and a comment marks where track marks should go. The effects library sits above the race, so the race cannot call it directly. The race should draw these effects at the right depth: marks over the terrain, spray over the objects, flakes over the rider. Spray should start wherever the skis touch snow during the motion, even within one frame. The physics must behave exactly as it does today.

Right now DrawRaceFrame clears the frame, sets up the frustum and view, draws the course scene, then the objects and the character, and leaves only a placeholder comment for track marks. SolveMotion takes adaptive steps within a frame, and nothing outside the race learns where each accepted step ended. Spray made once per frame, from the stored body position, would come from the frame's starting point, and its amount would not depend on the length of each step.

The effects module depends on the race, so the race cannot include it. I'll add two small interfaces in this header. RaceStepObserver gets the body, the step's end position, h and the new speed. RaceFrameLayers has three hooks: OverTerrain, OverObjects and OverCharacter. RaceSession holds a non-owning stepObserver pointer, nullptr by default. DrawRaceFrame takes an optional layers pointer that defaults to nullptr, so existing callers still compile and draw the same frame. Destructors are protected and non-virtual, because nothing deletes through these interfaces. The observer receives the body as const and must not change the motion. The solver calls it only for accepted steps and only when detail_level is at least 3, which is the level where spray exists.

A test should check that a null observer and null layers leave the motion and the frame unchanged. With an observer, it should receive exactly the accepted steps, and the h values should sum to the frame's dt. The three layer hooks should be called in order: after the scene, after the objects, after the character.